The exporter opens the picture by a path turned into text, so it mishandles names that are not valid text. It can also hang waiting on a FIFO, and it detects "point file is the picture" by canonical path comparison. That misses hard links, bind mounts and case-insensitive file systems. I want the picture opened by its raw name bytes, without blocking, and refused at once if it is not a regular file. Reading should fail with the file name and the system's reason. The same-file check should hold for any name of the file.

Right now the export road compares canonical file paths through QFileInfo to refuse writing the point file over the picture. It then calls LoadPicture on a QString path. A QString cannot carry arbitrary name bytes. A canonical path misses the same file reached through a hard link or a case-insensitive mount. Opening a FIFO can block forever waiting for a writer. So I'm adding a PictureFile class to the header. Its constructor takes the raw QByteArray path, opens without waiting, and refuses anything but a regular file. It keeps a QFile plus the device and inode numbers, a display name for messages, and a decode() that behaves like LoadPicture. The run code can then open the picture first, check for interruption, and compare the output's identity by device and inode instead of by path.

Comparing inodes is better than canonicalising both paths: it sees the file itself, not a spelling of it. Tests should pin down several cases. A name with non-UTF-8 bytes and a trailing newline must open. A FIFO must be refused without hanging. An unreadable file must report the system's reason in English under LC_ALL=C.UTF-8. A hard link to the picture given as the point file must be refused.